After a cooling computation in the main window, the only result is what the computation frame itself shows. There is no way to open a fuller analysis of that run or to produce a PDF report from it. I want an Analysis menu in the main menu bar, placed between the language menu and Help, with a cooling analysis entry and a PDF report entry. Both entries stay disabled until a computation succeeds. The menu and its entries follow the chosen language, and each entry needs an access letter that does not clash with the other menus.

Today the main window (TfrmMain) owns the computation frame, the language manager and a menu bar with only quit, language and help items. Nothing outside the frame reacts to a successful run. To offer an analysis I have to hear about success from the frame, so I'll connect its computationSucceeded signal to a private ComputationSucceeded(scenario, outcome) handler. That handler is where the two new actions get enabled and where the analysis window is created. I create the window lazily and keep it as frmAnalysis, starting at nullptr, and expose it through AnalysisWindow() so tests can check that nothing exists before the first success. A refused input, like a non-numeric thickness, must leave both actions disabled and the window null.

The analysis window exports files, so it needs dialogs. I'll put a TExportQuestions seam into the constructor, defaulting to an owned TDialogExportQuestions. SetExportQuestions lets tests swap in a fake without real file dialogs, which means the caller's object has to outlive the window. I'm keeping a raw pointer next to the owned unique_ptr instead of making the seam a constructor argument, so existing callers that build the window don't change.

In SetLanguage I'll pull the menu titles from the analysis texts and also call UpdateTexts on frmAnalysis when it exists. The tests should pin down the French and Dutch titles, the menu's position right after the language menu, distinct access letters across all top-level menus, and the enable-on-first-success behaviour.